On a high-density display (a Retina Mac, or Windows with scaling) the emulator's window is drawn at desktop points and then enlarged by the system, so the picture looks blurry. The window should use the display's own pixels so the picture stays sharp at the display's scale. Mouse input and full-screen behaviour must keep landing in the right places.

The window is created without high-density support. For a windowed view, ViewGeometry::Window maps one to one: screen point (origin_x, origin_y) becomes window pixel (0, 0), and the visible rectangle is just window_w × window_h. Once the SDL window asks for high-DPI, its drawable surface is larger than its size in points. So the geometry needs both sizes. It takes the outer rectangle's size in points as the emulated-screen extent and the drawable pixel size as the shown extent, which is the scale a scaled full screen already applies. The visible rectangle is given in drawable pixels. I clamp each dimension to at least 1 so a minimised or zero-sized window cannot cause a division by zero. The backend fills in points from view_.Size and pixels from the caller.

Other code has to change with this. The render path works in drawable pixels. It probably needs the client rectangle and picture placement laid out through one shared helper. Mouse coordinates arrive in points and must be converted to pixels before any hit test on the bar or the client area. The conversion uses 64-bit arithmetic so large products cannot overflow. A test should check that a 2× density maps a window pixel back to the right screen point. It should also check that density 1 still gives the one-to-one mapping.